When the editor crashes or is killed, the work left in its recovery copies is never offered on the next launch. Users lose edits unless they know where to dig. At start-up, once the window is up, the editor should offer those copies before any chart named on the command line opens.

Right now Run creates and shows the main frame. Only when a path is given as the first argument does it queue a zero-delay single-shot that calls OpenByPath. Nothing at start-up looks for recovery copies, so the frame needs a start-up entry point, OfferRecovery, that does. Its body belongs in the frame's recovery side, with the autosave and history logic. The application only has to call it at the right moment.

Ordering is the point. The frame's own comment says recovery must be offered before any chart is opened. So I queue one single-shot every time, even with no argument. It calls OfferRecovery first and then OpenByPath only if the path is non-empty. That keeps both steps after the event loop starts, and the command-line chart can't race ahead of or overwrite a recovered one. Two separate timers would probably fire in order too, but one lambda makes the order explicit.

A test should pin down three things. Recovery is offered with no argument. It comes before the named chart opens. With no leftover copies, the launch behaves as before.